The tray icon for VornisTools is drawn in code at startup: a fixed 64×64 blue disc with a yellow arrow. Windows then scales it down to the small notification-area size, so it looks blurry at the usual DPI settings. It also cannot be changed without editing and rebuilding drawing code. The tray should show a proper icon that ships with the application's resources, at the size the system asks for small icons. If that icon cannot be loaded, the app should still start and create its tray entry rather than fail.

Right now CreateTrayIcon builds the tray image with GDI through the DrawTrayIcon helper in the anonymous namespace. It creates a 64×64 compatible bitmap and a monochrome mask, paints an ellipse and a seven-point polygon, and combines them with CreateIconIndirect. It passes the result to TrayIcon1->SetIcon and then calls DestroyIcon. That last call assumes the component copies the image, which the comment I'm adding states outright. The icon is always 64 pixels, whatever the system's small-icon metric is, so the shell scales it. The artwork also lives in code, which makes it awkward for anyone to change.

I'll load the image from the executable's resources with LoadImageW instead. I pass ui::Application().Instance() as the module, the name "TRAYICON", and the width and height from GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON. The loader then picks the best-matching image from the icon group at the current small-icon size. I could have kept the drawing code and parameterised kSize from the metrics, but that still produces hand-drawn art scaled by hand. A resource lets a designer supply several sizes. With that, DrawTrayIcon and its anonymous namespace have no remaining use, so they go.

I pass no LR_SHARED flag, so the handle I get back is owned by me. DestroyIcon after SetIcon remains correct, provided the component really does copy the icon. Probably worth re-checking SetIcon to confirm it duplicates the handle. If the resource is missing or fails to load, LoadImageW returns null. I guard that with an if, so SetIcon is skipped and the hint, popup menu and click handler are still set up. The tray then shows whatever default the component has, which I should check is acceptable.

Outside this function, the resource script needs a TRAYICON icon entry, ideally with 16, 20, 24 and 32 pixel images. The build must compile and link that script. I should also check that the headers still provide everything now that the GDI drawing is gone, and that ui::Application().Instance() returns the module that holds the resources. A test, or at least a manual check, should confirm that the tray icon appears sharp at 100% and higher scaling. It should also confirm that a build without the resource still starts, registers the tray entry and responds to clicks.